Three modules (the order, loan and wallet-record code) each keep a private copy of the same helper. It reads a record's field as text and gives "" for an empty value. Several modules also post the raw "refreshAccount" notification by name, each in its own way. Wanted: one shared field-text helper, and one shared way to ask the account's page to refresh. The point is that the rule and the notification name live in one place and cannot drift apart.

Today OrderTruth has its own anonymous `text(record, key)`, which is identical to the ones in LoanTruth and in the wallet-records code. RecordTruth also keeps the same function hidden in its anonymous namespace. OrderTruth also defines a local `refreshAccount` that posts "refreshAccount" through `kit::NotificationCenter`, and the loan and wallet code post the same string themselves. My plan is to move RecordTruth's `text` out of its anonymous namespace and declare it in the header. Each module then pulls it in with `using RecordTruth::text` instead of keeping a copy, which keeps call sites unchanged. For the account refresh, WalletTruth already has a `refreshAccount` that posts the notification, so I will declare it in WalletTruth's header and point OrderTruth's `.found` hooks for both the place and cancel roads at it. OrderTruth then no longer needs to include NotificationCenter.

RecordTruth's version takes `const std::string&` as the key, and OrderTruth passes string literals. That converts implicitly, so behaviour is unchanged apart from a temporary string. LoanTruth has a one-argument `text(value)` overload used on `loan.borrowMoney`. The shared helper doesn't cover that, so that spot needs its empty check written out inline. Tests should pin down that `text` returns "" for empty or missing fields and the value's text otherwise. They should also check that placing or cancelling an order still posts "refreshAccount" exactly once.